When a score is recovered from the automatic save, it opens under the autosave file's name instead of the name it was being edited under. The automatic save is also held back whenever the editor is in any mode but music mode. Recovered scores should get their real name back. The automatic save should run in every mode, leave out half-made work such as a grey note, and leave the user's work untouched. The test doubles need to follow this.

The test fake's `autoSave` takes only the score and the dialogs, so nothing records the name the window had. The interface now passes that name into `autoSave`. It also gains `autoSaveName()`, which the controller reads on load when `isAutoSaveFile` matches and falls back to "NONAME1.NVL" when the name is empty, and `discardAutoSave()`, which removes the file once its score has been saved. The fake has to override all three so the lifecycle tests can watch them. I keep `autoSavedName` for the last name written, `autoSavedCounts` for each stave's `Nobjec` at save time, and `autoSaveDiscards` for how many times the file was discarded. Recording the counts in the fake's `autoSave` lets a test check the copy directly, without needing the file.

For the grey-note case, the test expects the saved count to be one less than the live stave's count, and the stave itself to be unchanged afterwards. Text mode should keep its typed text after the tick, and every mode should restart the long backup timer. The minimal stub elsewhere only needs its signature updated, because the two new methods have default implementations.